The movie record definitions (the record type, field enum, field table, key definitions and catalogue naming) now live in a "catalog" namespace and directory, not "app". The repair tool's duplicate-choice header still includes and names the old location, so it no longer builds. Point it at the new home.

This header declares chooseDuplicate, duplicateRecordLine and duplicateFieldCount for the repair tool. It includes "app/movierecord.h" and types the record parameters as app::MovieRecord. The record code has moved under "catalog", so the old include path and namespace no longer resolve. I considered leaving a namespace alias so callers can keep writing app::. I'm not doing that, because the other users (mkdemo, the repair test helpers) are moving to catalog:: too, and an alias would keep two names for the same thing. Nothing else about the declarations or the comments changes, including pan being a 0-based index among the shown fields and lines being padded to 75.

The matching source file has to change as well: shownFields, the FieldDescriptor loop over recordDefinition() and both definitions. The repair test helpers also need updating, including movie(), TestCatalogue and the use of kKeyCount. The existing tests on duplicateRecordLine already pin down the behaviour, for example the 75-character width and a field count of 21. Once they compile against catalog::, they should still pass unchanged.